Popup menus opened through the command bar's TrackPopup can only show plain text entries. Receivers that want custom visuals, such as colour swatches or icons with extra detail, cannot draw their own entries. Commands should be able to carry an owner-draw style. When a popup shows such a command, the receiver its choice would go to should be asked to size the entry and then to draw it. That receiver is the one passed to TrackPopup, else the command's own receiver, else the bar's. Choosing a command must keep working as it does now.

Today choose toggles a check-style command, calls table_->changed(), and then looks the command up again, because a listener may have changed the table. It then picks the target inline: the given receiver, else the command's receiver, else receiver_. TrackPopup fills a ui::PopupMenu from the table and hands it straight to trackPopupMenu, so nothing outside the bar ever sees the entries. Owner-drawn entries need that same "who does this command go to" rule, evaluated per entry id while the menu is being measured and painted. Duplicating the ternary in a second place would let the two paths drift apart.

So I'll pull the rule into a const member, receiverFor(id, given). It returns given if set, and otherwise looks the command up with table_->find and falls back to receiver_. Because it does a fresh lookup whenever no receiver is given, choose no longer needs its manual re-find after the check toggle: calling receiverFor after table_->changed() gives the same guarantee. I keep the ComPtr hold in choose. In TrackPopup, after fillMenu, I pass the table, the menu, a lambda that captures this and the given receiver, and the window handle as an integer to a separate owner-draw routing helper. That helper has to send the measure and draw messages with the structs the header declares, and apply the 16 x 16 default when the receiver leaves the size at 0. The helper itself still needs writing and a look.

Tests should check several things. A popup entry with the owner-draw style sends the measure and draw messages to the TrackPopup receiver when one is given, to the command's receiver otherwise, and to the bar's receiver last. Entries without the style are untouched. A check command whose listener rewrites the table still reaches the right receiver through choose.